obkeyctl always prints the same amount on stderr. Scripts that only want the result of a call still get chatter such as "login: ok", and when something goes wrong there is no way to see which library was loaded, which calls were made or what they returned. I want a `--quiet` flag that keeps only results and errors, and a `--verbose` flag that traces every call. Neither flag may change what goes to stdout.

Today each subcommand writes a short success line to stderr, for example "login: ok". Nothing reports the library that was loaded or the result of each call. Some library functions also print their own lines, such as the "hContainer 0 =" output of the oddly named OB_DisabelPVK. Those probably end up mixed into stdout, where they would corrupt output that scripts parse. I plan to add one global verbosity level that is set from `--quiet` or `--verbose` and that every message site checks. Having each subcommand handle the flags itself would scatter the logic. The flags have to work before the subcommand ("--quiet login") and after its arguments ("login --pin-stdin --quiet"), so the parser should accept them anywhere.

In verbose mode I'll print "obkeyctl: loaded ..." once and then one line per call, of the form "obkeyctl: OB_GenRandom -> OK (0): done". The library's own printout should be sent to stderr in verbose mode and still kept off stdout otherwise. Errors such as XCST_PIN_INCORRECT must still be printed under `--quiet`. The test should check several things: stderr is empty for a quiet login, the plain login still says "login: ok", errors survive quiet mode, and verbose shows the load and call lines. It should also confirm that `random 4 --hex` still writes exactly 9 bytes to stdout, and that "hContainer" appears on stderr but never on stdout.